A device's queued messages are copied into the hand-over record during a reload, so the old session and the record both hold them. The record should own them instead. If the reload then fails, each session must still send its queued messages, exactly once and in order.

Today ProbeSession::handOverRecord() is const and copies writeQueue into record.unsent. The old session keeps its own bytes, so the same messages sit in two places while the next program is expected to send them. I want the record to take the queue by moving it and then clearing writeQueue. Once the queue is moved, a failed reload would drop those messages. So the session needs a takeBack() that moves record.unsent back into writeQueue. ProbeManager has to remember which session produced each record, in the order handOver() pushes them; I keep raw pointers in handedOver, since held keeps those sessions alive.

ProbeManager::takeBack pairs records with sessions by index and stops at the shorter of the two lists. handedOver is cleared at each handOver() and in resume(), so a stale list never applies. Controller::resume must call takeBack before probeManager.resume(). The test should check that a queued validation answer appears in unsent. After takeBack and resume, the device should receive exactly one message, and it should decode to true.